Two tests no longer earn their place. The picture raster suite checks that an earlier multi-threaded rendering leaves no trace after a redraw. That test is built around the internal partial-clearing strategy described in its own comment, not around what callers see. The text input stream suite exercises an open-dialog answer hook. Both should be retired so the suites only cover behaviour that is meant to stay, and keep passing as the internals change.

NothingOfAnEarlierRenderingSurvives draws a busy scene into a 300×200 picture with five render threads. The scene has scattered shapes, text, a fractional rect, an oval, a blitted picture and a line with ±1e300 endpoints. The test then floods the picture with either white or a dark colour, draws the busy scene again, and switches to one thread to draw a quiet scene. Finally it compares the pixels with a fresh rendering of that quiet scene. Its comment says what it protects: "only what earlier renderings touched is cleared again." That is a statement about how clearing is tracked inside the raster, so the test is tied to that mechanism. If the mechanism changes or goes away, the test stops saying anything about the public contract and becomes a liability.

The visible output behaviour is still covered. SamePixelsWithAnyNumberOfThreads compares renderings across thread counts within an edge tolerance, and TextAndOtherShapesStayWithThePainter checks against a reference. I delete the test outright rather than rewrite it, because a version without the partial-clear premise would largely repeat those two.

The same clean-up applies to the text input stream tests. OpenDialogSeam drives GetOpenFolderItem through the SetOpenDialogAnswer hook. The fixture's TearDown resets that hook, and the file includes the OpenDialog header only for this, so the include and the reset go too. The fixture keeps removing its temporary directory. I still need to check whether anything else in the project calls the hook or includes that header for it. No new test is needed; the rest of each suite should build and pass unchanged.